Running out of file descriptors is handled separately wherever a file or folder gets opened. Each place makes its own check for the error, and each has its own rule for retrying: a bounded wait with sleeps in one, a single retry after freeing descriptors in another. This makes the behaviour uneven and hard to change. I want one consistent policy for detecting descriptor exhaustion and retrying, applied everywhere, so that a low open-file limit is handled the same way across the engine.

At present the content replacer has two hand-written checks. Stage compares WriteBeside's error directly with std::errc::too_many_files_open and marks the batch starved. Settle calls platform::OpenEntry once. If that fails with the same error, it sleeps 20 ms and tries again, up to 10 more times. ExchangeRunner::ReadFile and FolderQueue::OpenWithRoom each repeat this idea in their own form: one retry after CommitStaged or make_room_. ProcessFile hard-codes attempt < 2. Since every site tests the single errc, a change in what counts as "out of descriptors" or in how long to wait has to be made in several places, and the places probably drift apart.

I am moving this into one header, engine/descriptor_policy.h. IsOutOfDescriptors is the predicate. WaitingForADescriptor is the bounded sleep-and-retry that Settle uses, taking the open as a lambda so OpenEntry's out-parameters are still filled. WithRoomMade and kTriesAfterMakingRoom replace the retry-once-after-freeing pattern in the other files. That file's own comment already points to the walk, which contends for descriptors too, so I keep a bounded wait there rather than turning it into make-room. The wait must stay finite and must return the last error so Settle can report it. Errors that are not about descriptors must come back at once. Tests should use a fake opener that fails with descriptor exhaustion a few times and then succeeds, one that never succeeds, which must stop after a bounded number of tries, and one that returns an unrelated error. Stage should still set starved and return no error.